Destroying a parsed YAML tree costs an out-of-line destructor call for every node, even though most nodes are leaves with nothing to free. That slows down dropping large documents. Leaves should be released cheaply, and deep trees should still be torn down without recursion.

Today `YamlNode::~YamlNode` is defined out of line. Every node, leaf or not, pays a call into it before the early return on `items.empty() && pairs.empty()` or on `!has_grandchildren`. Only trees with grandchildren go on to use `PendingLists` to detach child blocks and free them without recursing. Leaves make up most nodes, so the common case is a function call that does nothing. I want the emptiness test inlined in the header.

So the destructor in the struct only checks `!items.empty() || !pairs.empty()` and, when that holds, calls a new out-of-line `release_children() noexcept`. That function keeps the old body. It drops the emptiness half of the guard, because the caller has already checked it, and keeps the `has_grandchildren` shortcut for collections of leaves. The work-stack loop itself stays the same, so deep nesting must still not recurse. A test should destroy a very deeply nested sequence and mapping without stack overflow, and check that leaf-only collections are still freed correctly.